The airfoil reader has to include the app's main module to get plain file helpers: reading a whole file and taking its base name. That ties low-level parsing code to the application layer. It should be able to load .dat files without depending on app code.

Right now LoadDatFile calls modMain::ReadWholeFileBytes and modMain::FileBaseName, so the reader includes app/modMain.h. These are generic file helpers, but because they live in the app module, anything that parses an airfoil, such as a command-line tool or a test, gets the whole application module along with it. Other non-UI code probably has the same tie-in: the preview layout uses CenterInContainer, and the tile renderer uses TempFolder. So I am moving these helpers into a core FileUtils namespace and pointing every caller at it, not patching just this one file. Keeping modMain as a thin forwarder is possible, but the include would then stay in the reader and the dependency would not actually go away.

The behavior should stay the same. A read error still clears the bytes and reports the reason through the error pointer. Base names still cut at the first dot after the last slash. A test should check that a good .dat file loads under that base name and that a missing file gives an empty airfoil plus an error message.